Two UI test files each keep their own copy of the helpers that drive the shell's folder browser from outside the program: waiting for the browser, checking which folder is selected, and selecting a folder. The copies have drifted apart. Only the decrypt tests settle folder access times before the browser walks a path, which Wine needs. So the demo test's folder selection can stall under Wine, and it gives a poorer failure message. I want one shared set of these helpers that both tests use, so the demo behaves like the decrypt tests on Wine and on Windows.

Today the decrypt tests carry a file-local SettleFolderTimes, WaitBrowser, SelectedDepth, DepthOf, ExpectSelected and SelectFolder. The demo test has its own WaitBrowser, SelectedDepth and SelectFolder. They look alike but differ. The decrypt WaitBrowser reports "no folder browser" through ADD_FAILURE along with the window list. The demo one uses an EXPECT_NE that streams the window list but without the "no folder browser" text. The decrypt SelectFolder hands off to ExpectSelected, which prints the selected and wanted depths and the folder when the wait fails. The demo one computes the depth inline and waits silently.

There are two real problems beyond the duplication. First, the demo computes the depth as 2 plus the count of backslashes, without first dropping a trailing backslash the way DepthOf does. A drive root such as "C:\\" would expect depth 3 there, but the tree shows depth 2, so a drive root would never match. The demo does not select a drive root today, but a shared helper should not carry that trap. Second, the demo never calls anything like SettleFolderTimes. On Wine the browser matches a folder by item ids that include each folder's last-access time. The first listing after a change moves that time. So when the test has just created the destination folder, the browser's own walk may miss it, and the selection wait times out. On Windows the settling is a no-op.

I'll move the fuller decrypt versions into a shared helper under the vxtest namespace: SettleFolderTimes, WaitFolderBrowser, ExpectFolderSelected and SelectFolder. SelectedDepth and DepthOf come along as internals. I'll put them there rather than promote the demo's copies, because the decrypt copies handle the trailing backslash and give the better diagnostics. I'll also rename WaitBrowser and ExpectSelected to include "Folder", so their purpose is clear once they sit next to the other vxtest drivers. Both test files then include the shared header and drop their local definitions. The demo no longer needs <algorithm>, since std::count goes with the depth code. Whether the decrypt file still needs it for anything else is worth a quick check.

In the demo, after the browser appears, I'll call SettleFolderTimes on the decrypted destination before SelectFolder. This matches what the decrypt fixture does in Start and after removing the "gone" folder. In the decrypt file the change is mostly mechanical: each call gets the vxtest prefix and the new name. The sequence stays the same in every test: wait, assert non-null, where the test did so before expect the preselected folder, then press OK or Cancel.

Some edge cases carry over unchanged. SettleFolderTimes lists each prefix up to every backslash and the full path, and skips any directory it cannot open. That matters for a folder the test has just removed. SelectFolder writes the path into the target process with VirtualAllocEx and WriteProcessMemory, sends BFFM_SETSELECTIONA, waits for the expected selection, and only then frees the memory. The shared source must include whatever brings in the tree-view messages, BFFM_SETSELECTIONA and the Process type. That needs a look when I write the header.

The existing tests are the check. Every decrypt test that expects the preselected work folder exercises ExpectFolderSelected. FolderThatVanishedThenADriveRoot covers both the removed-folder path and the drive-root depth. The demo should now reach "destination chosen" with the selection confirmed at the destination's depth and OK enabled, on Wine as well as on Windows.